Editor snapshots always come out at the panel's own 790 x 249 size. That is too small to inspect detail or to compare against how the editor looks on a high-density display. The snapshot tool should be able to draw the editor at a chosen device-pixel scale.

Today RenderEditor builds a BRIMO instance, applies the settings and draws the whole editor into a picture at one device pixel per panel unit. The caller in RunSnapshot has no way to ask for anything else. The headless graphics object, IGraphicsHeadless, can probably take a draw scale. So I'm adding a scale argument, in device pixels per panel unit. It defaults to 1.0 so that every existing caller still gets the 790 x 249 picture, and RunSnapshot will pass options.scale through.

Once the editor exists, I'll call SetDrawScale on it. If that call refuses, RenderEditor returns false with an error saying the editor cannot be drawn at that scale, instead of writing a picture at the wrong size. The options parsing that fills options.scale still needs a look, for the default and for rejecting zero or negative input. A test should check that scale 2 produces a picture twice as wide and twice as tall. It should also check that an unusable scale is refused before any file is created.